The benchmark compares each run against a "floor": the time to insert the same number of rows into a scratch table. That scratch table always has one fixed shape: a key, four texts, one number and one date. The rows the converter really writes can be much wider or narrower than that, so the floor is not a fair baseline and the comparison misleads. The floor rows should be as wide as the rows the run actually wrote, with the same mix of texts, numbers and dates. The report should say what that width was.

Today `RowsWritten` reads one figure from the target: inserts plus updates for the current attachment, taken from `MON$ATTACHMENTS` joined to `MON$RECORD_STATS`. That is enough to tell `MeasureFloor` how many rows to insert. It says nothing about what those rows look like, though. The floor always inserts into a fixed seven-column table, so a run that writes wide product rows is compared against a much cheaper insert than the one it really did. I want the floor to copy the run's average row, and that has to be measured where the count is measured, on the target connection, before it is closed.

I will replace the single read with a per-table read from `MON$TABLE_STATS`, joined to `MON$RECORD_STATS` through `MON$RECORD_STAT_ID`. It stays restricted to the current attachment, and I will exclude tables `STARTING WITH 'RDB$'`. For each table, correlated subqueries over `RDB$RELATION_FIELDS` and `RDB$FIELDS` count all its columns, its text columns (field types 14, 37 and 261) and its date and time columns (12, 13 and 35). I weight each count by the rows written to that table and sum them in doubles. Then I divide by the total and round. Doing this in the engine's catalog is better than hard-coding a shape per registry, because it follows whatever tables a run touches.

`written` now becomes the sum over user tables, not the attachment-wide total, so system-table writes no longer count. I think that is closer to what the field's comment promises. If nothing was written, I return early and leave `rowShape` at its defaults, which avoids a division by zero. Numbers are what is left once texts and dates are taken out. I clamp that at one, because the floor's `ID` key is a number column. That is also why the floor builder names its extra number columns from `N2`. Rounding texts and dates on their own can make them add up to a little more than the rounded total. The clamp keeps that from going below one number.

Other code has to move with this. `TimedRun` gains a `rowShape` member, which needs `floors.h`. `MeasureFloor` takes the shape and builds its CREATE and INSERT text from it. The caller passes `one.rowShape` to both floors and prints the width, so the report says what the floors imitate. The call site in `RunTimed` changes to `CountWrites(s.CnOrdelio, run)`, before the connections are closed. I still need to check that `RowShape`'s defaults give a sensible table when a run writes nothing.

A test should check these things. On a target with one known table written N times, `written` should equal N, and the shape should match that table's columns by kind. With two tables of different widths, the shape should be the row-weighted average. A run with zero writes should leave the default shape and not crash. The floor table built from the shape should have exactly texts + numbers + dates columns, the key included.